Addresses taken from web pages can name a "file://" resource, and opening one reads this machine's files; a named pipe there would block the caller indefinitely. Today each caller guards against this separately, and the checks differ. Page and header requests themselves should refuse anything but web addresses.

Today the header exports is_plain_http_url, a case-insensitive "http://" prefix test. fetch_thumbnail and fetch_caption_answer call it. probe_stream does its own check instead, parsing the URL and comparing the scheme with "http". download_page and download_headers_ex just call stream.open_url on the parsed URL, so any caller that forgets a check can open a file address. The test double for exchange also asserts that no "file" scheme ever reaches it. I would rather put the rule in one place, at the point where the stream opens. A shared helper in the request layer would parse the URL and return false for any scheme other than "http", so every caller is covered and none can skip it.

With that helper, is_plain_http_url and the per-caller checks go away. The header comment explains the new rule. The caption and thumbnail comments lose their reference to the removed function. The fake exchange no longer needs its fuzz::require, since it already returns false for non-http schemes. A string that is not a URL still throws boost::system::system_error from parse, as before. I should probably check that download_headers_with_referer goes through download_headers_ex. Tests should confirm that a "file://" address, in any case of its scheme, makes both requests return false without opening anything. They should also confirm that a malformed address still throws.